Each dialog form repeats the same window-procedure boilerplate: it picks up its own object from the window's user data on creation, and it colours static texts navy on white. The copies can drift apart. The helpers header should offer these once so the forms share them.

Right now TDialogForm::Procedure and THelpForm::Procedure each handle WM_NCCREATE the same way. They take lpCreateParams from the CREATESTRUCTW, store it in GWLP_USERDATA, and then read it back as their own type. Their Handle methods also repeat the same three calls for WM_CTLCOLORSTATIC: SetTextColor with DialogNavy, SetBkColor white, and return the stock white brush. Other forms in the project probably repeat this too; that still needs a look.

I'll put a function template in the header, parameterised on the form type, so each procedure keeps its exact pointer type without a cast at the call site. It has to be a template in the header, not a function in the source file, because the return type varies. Messages that arrive before WM_NCCREATE still read null user data, so the existing null and window_ checks in each procedure stay as they are. The colour helper is plain, declared here and defined beside PaintDialogBack. A test should confirm both dialogs still create, route messages and paint statics navy on white.